When a run list (run mode above zero) is stopped with the monitor's Stop button, the real seconds used are never recorded. The list moves on without the end-of-run timing a single run gets. Stopping a list should record the elapsed real time at the moment of the click, and a single run should keep its current behaviour.

Right now the Stop button's click handler calls requestRunStop on app_.run. That sets stopRequested and, when runMode is above zero, also stopSequenceRequested. A single run has its realSecondsUsed filled in by its own end-of-run code. A list stops as a whole and probably never reaches that code for the current run, so the figure stays at whatever it was before. I want a small wrapper next to requestRunStop that does the same request and then, only when runMode > 0, sets realSecondsUsed to now minus runStartTime. The handler passes in the clock, which keeps the logic testable without Qt. I don't want to put the timing inside requestRunStop, because other callers may use it where the clock isn't wanted, and a single run would get its figure overwritten twice.

The test should cover modes 0, 1 and 2. With runStartTime 100, a click at 112.5 and a previous value of 7, the flags should be set as they are today. realSecondsUsed should become 12.5 in list modes and stay 7 in mode 0. The header comment should say why only lists are timed here.